In export-only mode, the benchmark prints the process's CPU time beside each commit figure, but not beside the export figure. That leaves the wall-clock export time without the CPU context needed to tell compute cost from waiting. Report export CPU time alongside it.

The benchmark runs export_jsonl twice. The first call warms the page cache, and the second is timed with a tw::clock::Timer, which gives export_s. When TW_BENCH_EXPORT_ONLY is set, the code prints the commit figures through a `timed` lambda. That lambda samples cpu_seconds() before and after each command so the commit numbers show CPU beside wall time. The export, though, is run directly and not through that lambda, so it only gets wall time. The comment in that block promises CPU time for each figure, and the export does not deliver it.

I will take a cpu_seconds() sample just before the timed export call and another just after it. The warm-up call stays outside the window, so the CPU figure covers the same call as export_s. Then, inside the export-only block, I print the difference next to the other figures. Sending the export through `timed` would not work, because that lambda goes through run_cmd with Args, and the export call takes a store and options. In the default mode I leave the output unchanged.